The picture-quiz code and its tests build SQL by pasting numbers and names into query strings. One example is the `answerListQuery` text that callers have to run themselves. Another is the `offered` test helper, which wraps that text in an outer SELECT after stripping out semicolons. This is fragile, and it ties tests to the exact SQL wording. Values should be passed as bound parameters instead. The list of answers offered for an argument should come back as ready-made rows, so the quiz and the tests read the answers directly without handling SQL text. The offered answers must stay the same.

Today the test helper `offered` takes the query text from `consult::answerListQuery`, strips any ';' from it, and runs "SELECT NRS FROM (…) ORDER BY NRS" around it to get the numbers in order. `PictureQuiz::readAnswers` runs the same text through `forEachRow` and builds its answers from columns 0 and 1. Elsewhere, lookups such as the group from EXPANDS, the sympe text and the picture paths are strings joined with `N(...)` or `QString::number`. The sintomis insert in the subject test uses `.arg(nrs)`. Every caller has to know the SQL shape, and every value goes into the text by string splicing.

The data module now lets me prepare a statement, bind ?1, ?2 and so on, and then call `run` with a row callback or `scalar<T>()`. I'll move the picture code onto that. The answer list is the awkward part, because callers consume it as text. Handing back a bound query object would still leak SQL to callers. Returning a vector of `kb::Argument` (nrs, name) from `consult::answerList(dm, argument, detail)` fits what both callers actually want. The quiz copies `row.nrs` and `row.name`, and the test collects `nrs`. The explanation code already uses `kb::Argument` for the same pair, so it is a natural type to reuse.

The wrapping trick in the test goes away, so the helper must sort the numbers itself with `std::sort`. The test compares against sorted expectations such as {27, 151, 3000, 3001}, and `answerList` is probably not guaranteed to return rows in NRS order. The test also relies on no duplicate NRS in the list. That behaved the same before, since the outer select did not deduplicate either.

Other call sites need the same treatment. `readAnswers` binds `m_request.argument` for the expands lookup and loops over `answerList`. The wrong-answer message binds `right` for the sympe lookup. The teaching-base test gets its group with a bound `nrsarg=?1` and calls `offered(dm, nrs, group != 0)`. The `kb::N` using-declarations become dead and can go. The `answerListQuery` body becomes `answerList`, and it and any header declaration still need checking for other users.

On the test side, the three cases in `AnswerListOffersTheRightAnswersOfTheGroup` should still pin the blood-film details with the group, the stool look-alikes restricted to laboratory details, and a lone question offering only itself and 3000. The teaching-base test should still show that every picture's own NRS is in its list. The subject test's insert should bind its value and still leave `pictureSubject` producing the expected subject for each set of asked kinds.